The test suites carry small one-off helpers and extra braces that hide what each test is doing. In the window tests, a helper that builds form metrics is used by only one test. In the run tests, a file-reading helper serves a single assertion. In the start-up tests, one test copies by hand the steps that create the store and the window. I want these folded into the tests that use them, with redundant braces dropped, so each test reads on its own. Behaviour and coverage must stay exactly the same.

In this file, `designMetrics` is a free function that fills a `FormMetrics` with a width and height (defaulting to 10140 by 7725) and fixed status bar and tab header heights of 375 and 360. Only the `FormResizeLayout` test calls it, once with the defaults and then in a loop over small sizes. The four values are all it holds, so a brace initializer `{W, H, 375, 360}` says the same thing. A one-line comment naming the fields and the unit (twips) keeps the numbers readable. This relies on `FormMetrics` being an aggregate whose members run in the order W, H, statusBarHeight, tabHeaderHeight. I need to confirm that order in the header before trusting the shorter form. The `shortened` loop has a single `if` as its body, so its braces can go as well.

Elsewhere the same cleanup applies. The `contents` helper in the run tests becomes a local `QFile` opened in place. The start-up test that builds `StoredSettings` and `frmMain` by hand instead calls `start(false)`. For that, the fixture's `start` takes a flag that skips `Form_Load`, with `true` as the default so every existing caller behaves the same.

No test needs to be added. The existing expectations stay as they are: the design rectangles, `btnCopyTop` at 6735, and the check that no width or height goes negative for 0x0, 3000x900 and 3600x1200. If they all still pass, they confirm that the aggregate initializer produces the same metrics as the helper did.